Explode's tree-description reading and Unshrink's partial clearing of its code tables cannot be reached from the unit tests. Only whole-entry extraction can be tested today. Tests should be able to drive these pieces directly, the way Inflate's block decoders already are, so that edge cases get checked in isolation.

This internal header already exposes the per-method entry points (UnshrinkEntry, ExplodeEntry, InflateEntry), plus Inflate's pieces such as DecodeBlock and DecodeStoredBlock, for tests. Explode's routine that reads one tree description and Unshrink's clearing step have no declarations here, so a test can only reach them through a full entry. I am declaring both next to the Inflate pieces. ReadTreeLengths fills n code lengths from whole bytes and returns 0, or 4 when the description does not give exactly n lengths. For ClearLeafCodes a forward declaration of UnshrinkTables is enough. The layout can stay in the implementation file, but a test that needs to build or inspect the tables probably needs a full definition somewhere it can include, and I still need to check that.

The tests will need canonical codes to encode tree descriptions for implode as well as deflate. So the canonicalCodes helper moves out of the inflate test file into the shared test utilities. Tests should pin down a description that gives exactly n lengths (returns 0), ones giving fewer or more (return 4), and which codes ClearLeafCodes frees.